Asking for the text of the document record (index 0) always returns an empty string, even when the document contains only character data and no elements. A document with no elements should report its whole text, with entities decoded and comments dropped. ChildText with no child should also report that text.

Today ElementText returns an empty string for any index that is zero or below, or at or past nextFreeRecord_. So record 0, the document itself, never yields text. Below that guard, the code already returns empty when a record has a firstChild or is empty. Otherwise it reads from ContentStart. Record 0 spans the whole text, so the child check alone gives the right answer for it. When the root element exists, record 0 has a child and stays empty, as the existing textOf(0) expectation requires. When there are no elements, it returns the decoded character data. So I only relax the lower bound from index <= 0 to index < 0, and I add a comment explaining why record 0 is allowed.

ChildText probably falls back to the current record's text after Rewind when there is no child. That needs a look, to confirm it reaches ElementText(0).

The test sets "a &amp; b<!-- c --> c" and expects "a & b c" from both ElementText(0) and ChildText. It then sets empty text and expects ChildText to return an empty string. Negative and out-of-range indices must still return empty.